The graph command's --live option has a lower bound but apparently no upper bound on the number of seconds to watch, so an absurdly large value is accepted. It should reject values above 86400, and the error should state both limits so users know the valid range.

Right now, when --live gets 0, the graph command fails with the message "--live needs a number of seconds greater than 0". That message only names a lower bound, and I infer the check behind it only tests that bound, so a huge value would probably be accepted and left to overflow or to watch for a very long time. I want the accepted range to be above 0 and at most 86400, one day, and I want the single message to state both ends. Two separate messages would leave a user who fixes one side to run into the other.

The parsing code for --live, which I still need to look at, has to compare against the upper limit and emit the new wording. In the FailuresSayWhyAndLeaveNoFileBehind test, the "no time to watch" case keeps passing "0", and its expected text changes to "--live needs a number of seconds above 0 and at most 86400". The case still checks that no output file is left behind. A further case with a value just over 86400 would pin down the upper bound.